Notes exported to PDF from the command line name their fonts and do not carry them. On a phone or a computer without those fonts, the note can look different from the preview. Users want an option, spelled --embed-fonts, that writes the PDF with its fonts embedded. It should work for single notes, batches into one file, and one-file-per-order exports. Anything the embedding could not achieve should be reported as a warning on stderr: characters that no font has a glyph for, and fonts that could only be named.

Today the public API of this header sends every PDF through the form's RLPDFFilter1, the named-font filter behind the preview's "Documento PDF". exportNote, exportNotes and exportEach take no choice about fonts. ExportResult carries only unmappedCharacters, the characters Windows-1252 cannot hold, which were written as "?". The form already has an embedding filter, RLPDFFilter2. Its MissingCharacters() and UnembeddedFonts() are the two losses that embedding can have, and nothing reaches them now.

I'll add a two-valued choice, Named or Embedded, rather than a bool, so that call sites read clearly. It defaults to Named in all three entry points, so existing callers keep writing PDFs as the preview does. writeNote picks the filter from the choice. writePdf fills the two new ExportResult fields from the filter. For the named filter those should probably stay empty, but I still need to check that on RLPDFFilter1. exportEach passes the choice through to each exportNote.

In exportNotes the new parameter has to come before BatchProgress. Any caller that passes progress positionally must change, including the cancel test, which now passes PdfFonts::Named explicitly. Formats other than PDF simply ignore the choice.

On the command-line side, both request structs gain the field, and the option is registered. The two copies of the unmapped-character warning become one helper, which also prints the missing glyphs and one line per unembedded font. exportEach returns names, not results, so per-order warnings are not surfaced there. Tests should pin three things: the embedded filter is used only when Embedded is asked for, the new fields come through into ExportResult, and Named output stays unchanged.